The class that owns the dynamically loaded puzzle engine library is named as if it were the puzzle engine itself. It actually only loads the library file and binds its six exports. Callers such as the puzzle setup code, the program start-up, the play window context and the test helpers should refer to it under a name that says it is the loaded library. Its behaviour should not change.

Today the puzzle code passes a PuzzleEngine& into readSolutionLists, newPuzzle and restorePuzzle, and includes puzzle_engine.h. That type is a thin owner: load opens the shared library by path and binds six exports. The methods just forward to loadLangDict, makePuzzle, the word getters, clearMemory and recreatePuzzle. The name suggests game logic that is not there, and the six separate function-pointer members also crowd the class. I am renaming the type to EngineLibrary and moving the header to engine_library.h. At the same time I am replacing the six pointer fields with a single qxdll::Exports member bound by name. I am only renaming, not splitting the class into a loader plus a separate engine wrapper, because nothing here holds engine state worth its own type.

In this file the only edits are the include and the three parameter types. The bodies still call the same methods, so the puzzle logic is untouched. The rename also has to reach everything else that names the type: the forward declaration in the puzzle header, the engine member in the program class and its EngineLibrary::load call, FrmPlayContext and its forward declaration, the play window sources, and the engine() helpers in both test suites. Any remaining include of the old header probably still needs a look. Existing tests that load DEFAULT.DICT and build puzzles should pass unchanged. The point to pin down is that load still fails with a reason when an export is missing.